Today a request body can only come from an in-memory Data, so sending a multi-megabyte part of a file means reading the whole part into memory first. The uploader does exactly that for every part, so its memory grows with part size and with the number of parts in flight. I want URLSession to send a request body straight from a range of an already open file, reading it as the body goes out. Memory should stay at one transfer buffer whatever the length, and a retry or a redirect should still be able to resend the body.

In dataTask, when sendsBody(request) holds, the body is moved out of request.httpBody into a Data and handed to DataTaskTransfer. That constructor takes the Data itself and wraps it in a DataBodySource before passing it to URLSessionTransfer, alongside a DataBodySink bounded by the maximum body size. URLSessionTransfer already takes a body source as a unique_ptr, and a FileBodySource exists next to the FileBodySink used for downloads. So the thing tying data tasks to memory is the DataTaskTransfer constructor, not the transfer machinery.

I will make that constructor take any detail::TransferBodySource, and have dataTask build the DataBodySource itself. A new uploadTask then builds a detail::FileBodySource from the shared descriptor, offset and length, and reuses the same transfer and completion path with configuration().maximumResponseBodySize. I could add a second Data-free subclass or have callers read the file into Data, but the first duplicates the completion logic and the second is the very cost I'm removing. Any httpBody already on the request is dropped, so the file is the only body. The descriptor is shared and read with pread, so several part uploads can use one open file, and the task keeps it open.

Edge cases are an empty range, which should still succeed; a range that runs past the end of the file, which has to fail with a FileError rather than hang or send short; and a 307, where the body has to be read again from the offset. GET, a null file and an offset plus length that overflows should be refused. Where those refusals happen still needs a look, probably in FileBodySource or in start. The uploader should switch to this and hash parts in pieces, and FileDescriptor moves into Platform/core so both places share it. A test should pin down each of these cases against a loopback echo server, and confirm that the echoed bytes match the file range.